The transfer engine's shared state in jobs, files and the manager is protected by mutexes, but which fields each lock covers is written only in "guarded by mutex_" comments. Nothing checks those comments, so a read or write made without the lock, or a "Locked" helper called without holding it, compiles silently and only shows up as a rare race at runtime. We want these locking rules stated in a form the compiler can verify, so that breaking them fails the build. Runtime behaviour should stay the same: the same locks, taken at the same points.

Today `Job` takes its `mutex_` through `std::lock_guard` in every accessor and state-changing method except `IsCanceled`: `Name`, `AddItem`, `NextFilePart`, `prepareParts`, `checkIfJobIsComplete`, `progress`, the dispatch paths, and so on. `File` and `Manager` follow the same pattern. `File` declares a `std::mutex` followed by fields marked "guarded by mutex_" in comments. Those comments are the only record of the locking contract. Methods ending in `Locked`, such as `isCompleteLocked`, `finishItemLocked` and `removeFailedPartsLocked`, rely on the caller already holding the lock, and nothing enforces that either.

The root problem is that `std::mutex` and `std::lock_guard` carry no capability attributes that Clang's thread-safety analysis understands. Even with the warning enabled, the compiler cannot tell that `lock_guard lock(mutex_)` acquires anything. So fields annotated with `GUARDED_BY(mutex_)` would produce false errors at every access. The fix is to use a project mutex type, `Mutex` from `common/mutex.h`, declared as a capability, together with a scoped-lock type, `MutexLock`, that the analysis recognises as acquiring it on construction and releasing it at scope exit. The header changes for `File` already take this route: `mutable Mutex mutex_` with `GUARDED_BY(mutex_)` on each field. Every lock site in this file therefore has to switch from `std::lock_guard` to `MutexLock`, or the analysis would see these members touched without the capability held. I would rather adopt the wrapper than annotate the standard types, because the standard types cannot be annotated from outside.

The locking itself stays exactly where it is. Every block keeps its scope and early returns. `AddFileParts` still copies `onPartsQueued_` under the lock and calls the hook after releasing it. `EndFileFetching`, `setSucceededItem` and `Pause` still drop the lock before calling `checkIfJobIsComplete`, which takes it again. `SetFailedFilePart` still logs first and takes the lock only around the requeue. Because the guard type is a scoped RAII object, all early-return paths still release correctly.

A few places need care. The lambda in `DispatchJobProgress` locks `self->mutex_` explicitly. The analysis names capabilities by expression, so it should accept accesses to `self->progressConsumer_` and `self->lastSentProgress_` under that lock. It also matters that the analysis does not carry a caller's locks into lambda bodies, and this lambda takes its own. `hasAllItemsComplete` holds the job lock while calling each item's `Status()`, which takes that `File`'s own mutex. That is a different capability, so it is not flagged, but the lock order should probably be noted. `destroy` and `Abort` call into the logger and `getStatistics` under the lock, unchanged.

Elsewhere, the `Job` header probably needs the same treatment as `File`'s: the `Mutex` member, `GUARDED_BY` on its fields, and `REQUIRES(mutex_)` on the `*Locked` helpers, so that calls to them are checked too. That header still needs a look. `Manager` gets the same lock-site conversion for both `mutex_` and `passMu_`, and the `<mutex>` include is replaced by `common/mutex.h` where the standard types are no longer used. The build should enable `-Wthread-safety` with Clang, ideally as an error, or none of this is enforced.

For testing, behaviour is intended to be identical, so the existing job, file and manager tests should pass unchanged, and the threaded ones are the most useful check. The real guard is the build: a Clang build with the analysis on should compile this file cleanly. A deliberate unguarded access, for example reading `totalBytes_` without the lock, should be rejected, which confirms the annotations are actually active.